Numbers written into an exported spreadsheet always show in the general format. A value such as 10463 shows as "10463" and not "10463.00", so exported schedules of money amounts look ragged. The program needs a way to attach a number format such as "0.00" to a number cell. The format has to reach the saved file, and it has to show up wherever a workbook's contents are listed for checking.

Today the workbook is plain data. Each cell holds a text or a double, and `setNumber` takes only a value. The xlsx writer calls `worksheet_write_number` with a null format, so every number comes out in the general format. I want formatting kept separate from the cell variant, so `Cell`, `cell()` and every `std::get_if` visitor over it stay as they are. So I'll keep a side map from (row, column) to a format code in the spreadsheet's own notation. `setNumber` gets an optional format argument defaulting to empty, so existing callers don't change. An empty format erases any entry, so a cell overwritten without a format goes back to general. `setText` also erases the entry, so a stale format can't cling to a cell that turned into text. A `numberFormat` accessor returns empty for general.

Other places need to change too. The xlsx writer should create one `lxw_format` per distinct code, cache it in a map, and pass it to `worksheet_write_number`. It uses 1-based coordinates when looking up the code. The recording listing of a workbook should append " format <code>" to number cells that have one. A test should read styles.xml back and check a few things: cells sharing a code map to the same format, different codes stay distinct, an unformatted number stays general, and a built-in like "0.00" is recognised even when it isn't emitted as a custom numFmt.